Printing the solution steps can't be trusted yet. Nothing fixes how the steps are laid out on the page. Nothing shows that a real printer or PDF actually gets pages, or that a failure is reported instead of passed off as success.

The wanted layout is as follows. Every page carries a header with "Page n" right-aligned and the title, "Steps to Completion", centred in bold. The steps are numbered, fill the left column and then the right, and run on to further pages. Printing to a PDF should produce a real multi-page file. If that file cannot be written, the print should report failure rather than claim it succeeded.

The steps window already has a print path that can fail. Its tests expect the "The steps could not be printed." messages, with either "No printer." or the note about the printer or output file not being writable. Those tests run against a fake print surface and a fake platform. What they don't pin down is the layout of the pages, or what happens on a real device. The page arithmetic probably lives close to the window, and it is only exercised through dialog scripts. I want the layout to be something I can call directly with a surface, a title, the raw steps text, a scale mode and an orientation, and get back success or failure.

For the layout test I pick a page small enough to count by hand: 9000 twips wide and 4480 high. The header is an empty 10 pt line, the 12 pt title line and an empty 12 pt line, which makes 680 twips. That leaves exactly 19 lines of 200 twips for a column, and the last line ends on the bottom edge. So the test also pins the boundary: a line that exactly fits must be kept on the page, not pushed off. The right column starts at half the page width. After 38 steps, page 2 begins with its own header. The numbering keeps running, so step 39 is printed as "39. Step 39". The test feeds steps joined with "\r\n". It also checks that the surface was set to twips and portrait once each, and that the document was ended exactly once.

The header placement is something I can compute from the fake's character widths: 100 twips a character at 10 pt and 120 at 12 pt. "Page n" ends flush with the right edge at y 200, and the title is centred on the same line. An empty steps text should still print page 1 with just its header, not nothing and not an error.

The fake only proves the arithmetic. So I also want a surface backed by QPrinter that behaves like the old line-printer model the layout assumes. It needs to measure in twips, with ScaleWidth matching the printable width in inches times 1440 to within a few units for whole device pixels. A Print call without a line break should advance CurrentX by the text width. A Print that ends the line should reset X to 0 and move Y down by TextHeight. I check the text height only loosely, above 180 and below 400 twips for 10 pt, because font metrics differ between machines.

The end-to-end check prints 300 lines to an A4 PDF at high resolution. The output must start with "%PDF" and report a page /Count of at least 2. I deliberately don't assert an exact page count, since that depends on the fonts installed.

The same run, pointed at a path inside a folder that doesn't exist, must return false and leave no file behind. This is where a QPrinter-based surface can quietly go wrong: QPainter can report that it finished while nothing was written. So the surface has to check the outcome when the document begins and ends, and pass the failure back up. The window already shows the "could not be written" message for that case. The test file needs the new headers, QPrinter and QRegularExpression, and the build probably needs the new sources and the printing support module linked in; that still needs a look.